An indexed bitmap gives no way to learn what colours its pixel indices stand for. That makes it hard to answer colour-table queries on a context that draws on it, or to keep pixels right when the bitmap's format or monochrome setting changes. Callers need that table, and they need those changes to keep the colours the pixels show.

Today the bitmap knows its width, height and pixel format, and reallocates storage through Reallocate(w, h, bits, keep). Nothing in the class says which colour an index means. An 8-bit device bitmap should follow the screen's colormap, which ScreenColormap now supplies. A monochrome bitmap means black and white. Other depths mean their palette, or else the default table: black and white, the 16 VGA colours, or our halftone palette. I am adding a public ColorTable() that returns a reference to that table, so that GetDIBColorTable and the canvas's colour-table hook can copy entries from it.

To keep pixel handling in one place, I am adding a private Layout() that returns a detail::TPixelLayout. I forward-declare it in the header so its definition stays out of the header. Convert(pf, monochrome) is meant to re-encode the existing pixels through their colours when the format or the monochrome flag changes. FillBlack(keptWidth, keptHeight) presumably paints the area outside the kept part black after a resize. For indexed formats that means the index of black in the table, not simply zero.

Tests should pin down the default tables for 1, 4 and 8 bits, and the screen colormap for 8-bit device bitmaps. They should also check that a format change keeps the colours, and that growing a bitmap leaves the new area black.